The worker threads of a comm port have two problems. First, a thread gets started even when one of the events it waits on could not be created, for example when the process has run out of file descriptors. Such a thread can never be woken or stopped. Second, a priority set just after Start, while the thread is still coming up, is silently lost.

The owner should be able to learn which event failed and refuse to start the thread. Priority changes should take effect whenever they are made.

Today Start captures the priority by value in the thread lambda, and run stores the thread id in an atomic before applying that priority. SetPriority applies only when the atomic id is non-zero. So a SetPriority that lands before run has stored its id is dropped, and run then applies the stale value from Start. Storing the wanted priority alone would not close the race, because the check of the id and the use of the priority must happen as one step. I guard m_threadId and a new m_priority with a single mutex. Start records the priority, run sets the id and applies m_priority under the lock, and SetPriority always records and applies only if the id is set. When Execute returns, run clears the id again, because the kernel may reuse it for an unrelated thread. applyPriority assumes the lock is held. The test should look at /proc task stat nice values to confirm a priority set right after Start sticks.

For the events, the base class reports m_handoverDone's error through a virtual EventsError, returning 0 when all exist. Derived threads add their own events, such as WriteEvent and CloseEvent, or Event and the queue's changed event, through a static helper that returns the first invalid event's LastError. The owner probably still needs to check EventsError before calling Start; that call site needs a look. The test should lower RLIMIT_NOFILE so that event creation fails, and check that opening fails cleanly instead of leaving an unstoppable thread.